Changes to the screen's bottom row are about to be encoded differently, because a character printed in the bottom-right cell can make the terminal scroll. The general cursor-move test table should stop pinning fixed byte strings for bottom-row cells, so that the bottom row's behaviour can be specified on its own.

The move table in the TermEncoder test runs each case on a 10 by 4 Screen. It checks the exact bytes for a set of changed cells. Two cases land on the last row (row 3). One pairs cell (2,0) with (0,3) and expects "\x1b[1;3HX\x1b[4HX". The other changes only the corner (9,3) and expects "\x1b[4;10HX". Those strings assume the encoder treats the bottom row like any other row. Once the bottom row, and the corner in particular, is handled with care to avoid a scroll, those exact strings probably no longer hold.

I'm dropping those two entries rather than rewriting them here. This table is about move economy: shared moves for neighbours, relative forward moves, and jumps between rows. The bottom-row rules deserve their own test with their own rationale. I still need to check where that test lives and that it covers both the corner and a plain bottom-row cell. The remaining cases stay as they are and keep row 0 and row 1 behaviour pinned.